Two test files each define their own copy of a fake millisecond clock that forces the timer onto the fallback path. One copy starts at 0 and the other at 5000. Tests should share one clock helper in the common test support header, with the starting time chosen by each test.

Right now the perf timer test and the animation test each carry a private TFakeClock in an anonymous namespace. Both constructors turn the performance counter off with SetPerformanceCounterAvailable(false) and point SetMillisecondClock at a lambda that returns the public Now field. Both destructors reset the clock to an empty function and turn the counter back on. The two copies differ only in the default value of Now, 0 in one and 5000 in the other. Any future fix to the setup or teardown would have to be made in both places.

I'll move a single class into the shared test support header, next to the other helpers such as the corpus directory lookup. Its constructor takes an optional starting value that defaults to 0. The animation test can then pass 5000 directly instead of relying on a default baked into the class. The timer test keeps setting Now per case after construction. Now stays a public member so that tests can advance it.

The class holds a lambda capturing this, so copying or moving it would leave a dangling capture. Neither test copies it. Both call sites need renaming. I'll also check that the shared header includes whatever declares SetMillisecondClock and std::uint32_t. No new test is needed: the existing timer cases, including the wraparound case that starts at 0xFFFFFFFFu, already exercise the helper.